An interaction (a KH_ACT row) can be saved today for a member id that does not exist, which leaves records that belong to no one. The same holds for feedback rows in the service table. Both should be stored only when the member they name is in the database. The insert calls now return a richer outcome that carries the old Result in a `result` field.

The interaction tests need to follow both changes. Each test that expects a successful write, or a failed one, must still reach the write itself, so that each test keeps checking what it means to check.

Today every insert test in this file opens the shipped database with `env.useLocalDatabase()` and calls `InteractionRecord::insert` directly. It then reads `r.newId` or `r.error` from the Result it gets back. The values that `interaction()` builds name HY_ID 1, but the shipped database probably holds no members. Once insert refuses a record for a missing member, every one of these tests would fail before the write is attempted. The same applies to the feedback tests.

I want a small helper in the anonymous namespace, the same one the feedback tests get. It opens the local database, adds one numbered member with `TableRows::addNumberedMembers(db, 1)`, and returns the connection. I assume that member gets HY_ID 1, which still needs a check. I do not want to seed members inside the shared test environment. Other tests probably rely on an empty shop; the new backup test, for example, deletes the company rows and expects the refusal message for a database with no members. So the member goes in only where a test needs it, and the helper's comment says why.

`insertWritesEveryBox`, the data-driven per-box test, and `insertWithoutFollowUpLeavesItsTime` switch to the helper and take `.result` from insert's return. Their column checks stay as they are.

`refusedInsertIsReported` needs the most care. It makes the KH_ACT table refuse writes and expects an error that starts with `Reason::writeFailed()`, with a row count of 0. Without the member, the new check would refuse first with a different reason, and the test would no longer cover the write failure. So it also gets the member before `TableRows::refuse`.

The tests that only validate form values and never call insert stay untouched. A dedicated test for the missing-member refusal itself probably belongs alongside the new check, and its exact message still needs a look.